Releasing the engine today leaves the loaded map's surfaces and materials in place, and leaves the open WAD texture archives and PAK packages open. The release path should free the map data and close all archives so that shutdown and reset leave nothing behind.

ReleaseAll currently tears down the subsystems in a deliberate order. Material factories go first, then the texture font, because its glyphs live in the texture table. The texture table comes next, then lights, shadow volumes, viewports, the debug sphere and MD2 meshes. The new map loader and the WAD and PAK archive layers keep state that nothing in this sequence frees. The map materials hold texture-table identifiers, so D3_FreeAll has to run before TextureFactory_UnloadAll, the same way TextureFont_Unload already does. I will add a comment saying so, matching the existing ones.

The archives have no device dependency, so Archive_CloseAll and WAD_CloseAll only need to be somewhere in the sequence. I will place them near the viewport teardown. WAD textures are converted into the texture table and named "WAD_<name>", so closing the archives after the table is unloaded is fine. The header does not say Archive_CloseAll deletes extracted temp files; that is left to Archive_RemoveTempFiles, which still needs a look to decide where to call it. The include for d3_maps.h is needed here. A test should call ReleaseAll twice after loading a map and opening archives, and check that nothing crashes and the texture table is empty afterward.